A line longer than the display block limit is shown in the rich text box as several display blocks. A copy of the document made for printing keeps those internal breaks, so the line prints broken into pieces. The printed copy should hold every line unbroken, just as it was written, with its formatting kept.

For typing speed, the box splits any line longer than DisplayBlockLength, 4096, into several QTextBlocks. Inside the box this is invisible, and selection and double-click already treat the pieces as one line. But a QTextDocumentFragment copied from box.document() into a fresh QTextDocument carries those block boundaries as ordinary paragraph breaks. Printing that copy then shows hard breaks the user never typed. I could print from plain text instead, but that loses colours and fonts. I could also stop splitting while printing, but that would reach into the live document. So I keep the fragment copy and add a helper in DisplayBlocks that joins the display breaks back together in any document it is given. That way the print path can call it on its copy and leave the box alone.

The join must remove only display breaks and leave real line breaks where they are. It must also cope with one line split more than once. The header comment on DisplayBlockLength should explain why the limit exists at all: typing re-lays out the caret's block on every key. In the existing long-line test, I'll copy the document by fragment, join the breaks, and check that toPlainText() equals the original text.